When the Flickr launch check of the stored token fails, it forgets the token on any error from the service's own domain. That includes a reply saying the service is down, which signs users out for no reason. The token should be dropped only when Flickr actually refuses it, either by its invalid-token verdict or by an HTTP 401.

Right now VXFlickrSignIn::didFailWithError clears the stored pair during the check-token step whenever the error's domain is kFKFlickrAPIServiceErrorDomain. That is too broad. A Flickr reply of stat="fail" with code 105 ("Service currently unavailable") is in that domain, yet it says nothing about the token. A bare 401 with an oauth_problem body should count as a refusal, and I am not sure the domain check catches it. I'm switching the test to VXShareFailure::isRefusedSignIn, the same predicate the Tumblr and Dropbox roads are moving to, so all three services decide "refused sign-in" the same way. The comment at the top of the file also needs rewriting to match.

The table test for the check should pin both cases. A 401 with oauth_problem=token_rejected forgets the token. A code-105 service-unavailable reply keeps it. The existing rows stay: ok keeps it, code 98 forgets it, and a captive-portal page, a 500 and a dropped connection all keep it.